Several places show a busy cursor during long grid work (refresh, sort, grouping, export) and each handles it in its own way. In the export path a failure has to remember to restore the cursor by hand. The busy cursor should always be restored, even on an exception or early exit, and should be handled the same way in every view.

Right now refresca_grid uses a small PunteroOcupado class in an anonymous namespace. It sets the wait cursor in its constructor and restores it in its destructor. Other views pair setOverrideCursor and restoreOverrideCursor by hand. frmSort::aceptar and frmGroupBy::aceptar would leave the cursor stuck if fija_orden or cambia_grupos threw. exportar restores it separately in both the try body and the catch for fiscal::ErrorFichero, which is easy to get wrong. The scoped-guard idea in this file is the right one, but it is private here. Copying it into each file would just spread duplicates, so I'm moving it to a shared controles::CursorEspera in app/controles and using that everywhere.

In refresca_grid the guard is created after the QPointer check and lives across espera(1). If the grid disappears during the pause and we return early, the cursor still gets restored. In exportar, the guard should sit inside the try block so the cursor comes back before the error message appears. A test should check that the override cursor stack is empty after a normal run and after a throw.